A compaction in the middle of a long batch run closes and reopens the database, and the quote writer held across the run never recovers: its prepared statements belong to the closed connection. After the database is reopened under the same connection name, the writer should resume storing quotes without being rebuilt.

Today ZarabaWriter keeps a per-statement m_prepared flag. Once a statement is prepared, statement() never prepares it again. Closing the database now finalizes every live Database::Statement on that connection and leaves it invalid. The writer's flags still say "prepared", so every later save hands out a dead statement and quietly stores nothing. The writer also holds its own QSqlDatabase copy, which keeps pointing at the closed connection.

I drop the flag and ask the statement itself. If isValid() is false, statement() prepares it again on m_db. That covers the first use and use after a close, with no state left to drift. I also keep the connection name, and add a reconnect() that takes QSqlDatabase::database(name, false) only when m_db is no longer open. Calling it while nothing was closed then does nothing. The header comment and its API need updating to match. A test should run the writer, close the database, reopen it under the same name, call reconnect(), and check that saves land again.